When two rows in one conversion run resolve to the same output PNG, each conversion checks the disk on its own. Depending on timing, one row can overwrite the file another row just wrote, or two rows can race for the same name. The aim is that every output name is taken by at most one row per run. When a row is refused for that reason, the user should be told which other source holds the name.

Right now ConvertFile decides overwrite behaviour from the disk alone: DecideOverwrite looks at the output path and the overwrite mode and knows nothing about the other rows of the run. So two workers converting different sources to the same output both see a free name, or both see the same existing file, and the last write wins. The decision has to be shared across the whole run. I plan to pass an optional OutputClaims pointer through ConvertFile and through the FileConverter signature. A null pointer means the file is alone in its run, which keeps single-file callers simple. The default argument covers ConvertFile. FileConverter has no default, so every converter (MeasuredConversion and the dry-run ReadOnly in the CLI, plus the test converters) needs the extra parameter.

For reporting, a bare "書込失敗" is not enough, so ConvertOutcome gets a blockedBy field. It holds the source whose output, or the source itself, stood in the way, and it stays empty for ordinary write failures. A claim should be kept only once its file is written. A failed write or a rename retry releases it so the name is free again.

Tests should pin down several cases. Two rows with the same output: one gets "変換終了" and the other gets "書込失敗" with blockedBy naming the first. In rename mode the second row should get a numbered alternative. After a failed write the name becomes claimable again. And a null claims pointer behaves as before.